Search results are currently one global, static list. The search pane talks to the rest of the window through a process-wide notification center. Search warnings travel as notifications, and the pane reads the stored storefront implicitly. This makes the pane hard to test. Every test has to clear shared state, and two panes or windows could not search independently. I want each window to own its own search and its own records. A finished search should report directly how it ended, and the storefront should be passed in explicitly rather than read from settings behind the caller's back.

Today SearchResults is a class of statics. search() reads the stored storefront and fills one shared list, which items() returns. On failure it posts one of three warning notifications (constructSearchUrlWarning, specialCharactersWarning, searchConnectionWarning), and the completion never runs. warningFor and kindOfWarning translate between a SearchResultKind and a Notification so that the pane can observe those warnings. Tests must call SearchResults::clear() in cleanup because the list outlives any pane, and SearchPane registers observers for focus, retry, search-for-term and the warnings in viewDidLoad.

I'll make SearchResults a QObject instance that owns a CatalogueSearch and its QList<CatalogueItem>. search() will take the country as a parameter, and the completion will become a std::function taking SearchResultKind. A failure then reaches the caller as a kind rather than as a posted warning, and the two translation helpers can go. The contract stays the same otherwise. Earlier records persist until a successful completion. An older answer arriving after a newer search has started is dropped. entity "album" still searches albums. clear() still empties the list and abandons a running search, but it now acts only on this instance. The parent argument lets SearchPane own it, so it dies with the pane and leaves nothing behind between tests.

Other code has to follow. SearchPane creates m_results and hands it to ResultListModel by reference. It exposes results(), which the tests use in place of the static items(), and it likely signals itemChosen and selectionCleared rather than posting downloadCover/removeCover. The warning observers in the pane need replacing with handling inside the completion. Tests should pin that selecting a row emits itemChosen with the record's name, id and artwork URL. They should also pin that failures surface through the completion kind while earlier records stay, and that a stale answer is ignored.